The game copes badly when its saves folder cannot be used. A file in its place gets a vague message, and a symbolic link that leads nowhere or loops back on itself is not caught at all. The game should tell the player why the folder cannot be used and where it will save instead.

Today `SetupUserSaves` asks `fsDirectoryExists` and then `fsFileExists`. Both collapse every failure to false. A dangling link, or one that loops round to itself, therefore looks like "nothing there". The code then goes on to `MakeFolders` and to migrating or creating the folder, which probably fails in a less helpful way. Only a plain file gets error 12. I want one never-throwing query beside those two, declared in this header, that keeps the cause as an errno-style number. It returns 0 when a folder stands there (also through links) or nothing is seen there. It returns ENOTDIR for a file or a link to one. For a broken link it returns the error of following it: ENOENT when the target is missing, ELOOP for a loop. It uses the path as named, with no case matching.

On POSIX I can lstat first to tell "nothing at all" from "a link", then stat to follow it. An empty native path counts as nothing. The caller maps each code to a game text (file, link to nothing, link to itself), with `generic_category` for anything else. The read-only and disc-full cases need their own texts too. Tests should cover a file, a link to nothing and a link to itself. Each should show the path, the cause and where the game saves instead. Nothing should be made in place, and the fallback should be the install's "Saves".